CLI commands refer to built-in message texts through bare numeric ids, declared as local constants such as 169 for "field numbers differ". Others come from a separate prompts header, so the same text is named differently in different places. A typo in a number silently shows the wrong message. Commands should refer to built-in texts by stable, readable names from one shared source, so that messages stay correct as the text table evolves.

Today this import command declares a file-local FieldNumbersDifferText = 169 for the error shown when HasEqualFieldNumbers finds a duplicate column. It also pulls TextIdMasterPasswordPrompt from cli/Prompts.h just to open the database. The same pattern repeats across the other commands: magic numbers for "file created" messages, the importing-password hint, and the entry-password label. The id for an existing text therefore lives in several places. Nothing checks that the number matches the intended message.

The code already uses a named TextId scheme in places, for example TextId::MasterPasswordLabel in AskNewPassword. So I want every command to use those names from core/settings/BuiltinTexts.h rather than keeping a CLI-only prompts header alongside it. I will add TextId::FieldNumbersDiffer here. I will use MasterPasswordLabel where TextIdMasterPasswordPrompt was used and drop the local constant. The other commands move the same way, and Prompts.h probably loses its last users. A test should check that each new name resolves to the same text as the old number did, for example that FieldNumbersDiffer still yields the message that 169 yielded.